Several AVM1 conversion and property edge cases behave differently from the Flash Player. Getters, setters and watchers that touch their own property recurse instead of being stopped. A throwing toString or valueOf getter aborts the conversion mid-action. A Date added to a string uses valueOf. __proto__ is matched case-sensitively even in case-insensitive movies, skips watchers and cannot be deleted. A cyclic prototype chain is quietly cut short. Target paths mishandle ":" separators, dots after a slash, and clips that have left the stage. These should match the player so that existing content runs as authored.

Today toPrimitive always looks up valueOf through getMemberWithoutResolve and returns whatever the call gives, even an object. objectToString takes any non-object result and runs it through toString. Both lookups can throw straight out of the conversion when the method is a throwing getter. I want toPrimitive to take a preferString flag so that a DateObject answers with toString. When the method returns an object, the original value should be returned. objectToString should accept only a string result and otherwise fall back to "[type Object]" or "[type Function]". The method lookup moves into a conversionMethod helper. It catches a ScriptThrow, keeps the first one in a new deferredThrow member on the activation, and lets the conversion go on without the method. The place that rethrows deferredThrow once the action finishes is in the interpreter, so that loop needs a look.

For getters, setters and watchers, the current code calls straight into the script. Watchers try to avoid recursion by nulling watch.callback and restoring it afterwards. That is fragile because the callback can remove or replace the watch while it runs. I'll guard every such call with a PropertyCall scope keyed on the owning object and the stored property name. When allowed() is false, a getter gives the property's plain value instead, a watcher lets the assigned value through unchanged, and a setter is skipped. The watcher loop copies the key and callback before calling, so it never touches the map afterwards. A runSetter helper runs the setter under the same guard and then writes the value into the virtual property's slot, so a getter that the guard stops returns the last assigned value. deleteMember must call PropertyCall::forget so that no stale entry outlives the property.

The prototype walk in lookUp currently stops silently at kMaxChain. The player gives up on the script instead, so reaching the limit throws ScriptAbort with a short message. Silently truncating would hide a cycle and give wrong lookups.

__proto__ gets an isProtoName check that follows caseSensitive(). setMember now runs the watcher first and then stores the watcher's result through setProtoValue. The old early return skipped watchers entirely. The watcher's old-value argument for __proto__ is protoValue(). deleteMember treats __proto__ specially: it refuses when protoFlags() has DontDelete and otherwise clears the prototype. This depends on ASSetPropFlags updating proto flags, both for a null name list and for "__proto__" given by name, so that function changes alongside.

For paths, resolveTargetFrom splits on ":" anywhere. Dots split names only before the first slash, and after it "a.b" is a single child name. A path starting with "/" counts as after a slash from the start. A step that lands on a StageObject with no display ends the path. getDottedVariable passes the resolved owner through current(), so a variable still holding a clip that a loaded movie replaced resolves to the replacement.

Tests should cover several cases. A getter that reads its own property should return the value stored by the last set. A watcher that assigns its own property should not loop. A throwing toString getter inside string concatenation should finish the action and then throw. A Date in "" + d should give its text. A valueOf returning an object should leave the object as it is. A self-referencing __proto__ should abort the script. __PROTO__ in SWF 6 should reach the prototype, and delete __proto__ should be refused after ASSetPropFlags marks it DontDelete. Paths "a:b", "/a.b" and a removed clip held in a variable should also be checked.